The source in this file isn't laid out the way the project's formatter now wants. The ternary in `frameColour` and the heading `append` call in `showInfo` are wrapped even though they fit on a single line. Reformat them to match the formatter's output so the whole codebase stays consistent and formatting checks pass.

In `PluginTour::frameColour`, the alpha ternary chain that maps `fadeLevel` to 0, 255 or a rounded value currently spans three aligned lines. In `showInfo`, the `text.append` call for the heading wraps its colour argument onto a second line. Both fit within the wider column limit the formatter now applies, so it collapses each onto one line. The same formatter pass reflows other files as well: lambda arguments, long `make_unique` calls, string concatenations, initializer lists and blank lines after access specifiers. So this is a formatting sweep, not a behaviour change.

I'm only changing whitespace and line breaks. The ternary order and bounds, the roundToInt scaling, the fonts and the colours all stay exactly as they are. I'll rerun the formatter, not hand-edit, so the output matches its rules exactly. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.